The nera command tests build their test module "m" by running the full nerasim tool's "set" command, so the test binary has to depend on the tool's entry point. Recreating a module with given identity and "key=value" settings should be possible directly through the store, without going through the tool.

Today NewModule in the command test fixture removes "m" and recreates it with CreateModule. Then, when there are settings, it builds an argument vector ("--store", the temp folder, "set", "m", and the settings) and calls nerasim::RunNeraSimTool. That is the only reason the fixture includes NeraSimTool.h. The test helpers already have SetModuleValue, which loads a module's config, changes one key and saves it. So I can add a shared helper, ReplaceModule, that removes the module, creates it with the given CModuleIdentity, and splits each setting at its first '='. Each key and value then goes to SetModuleValue.

A setting with no '=' should fail through ASSERT_NE and print the bad string. A value that itself contains '=' keeps everything after the first one. An empty settings list only recreates the module. One thing still needs a check: the tool's set command may handle identity keys differently from SetModuleValue. The existing command tests that pass identity and fault settings should show whether the behaviour still matches.